Error messages raised by the catalogue store are built as finished English sentences, with the file path, the SQLite reason or the system error glued straight into the text. The interface has no way to translate them: it only ever gets one English string. Every user-facing store error should arrive as a translatable sentence with its variable parts kept apart, so the interface can show it in the user's language. Where no translation applies, the English wording must stay exactly as it reads today. The damage report on a damaged catalogue needs the same treatment.

Today every failure path in the connection code throws a `StoreError` or `DamagedCatalogueError` built from a string. `statementError` maps SQLite codes to fixed sentences, except the default branch, which appends `sqlite3_errmsg`. `unreadableTables` and `Connection::open` splice `path`, `check.reason`, `strerror(errno)` or `e.what()` into the middle of sentences. `describeDamage` starts from one sentence and appends "The first problem found: ..." when there are problems. Once the string is assembled there is nothing left to look up in a catalogue of translations, because the path is baked into the key.

To fix this, each error should carry a message template and its arguments separately. I'll construct errors from `Message{STORE_TEXT("Vantory", "... %1 ... %2"), {args}}`. `STORE_TEXT` marks the template for extraction under a context, and the placeholders leave the word order to the translator. Substituting positionally with `%1`/`%2` is better than keeping string concatenation and translating the fragments. Fragments like " is damaged. It is open read-only..." can't be translated sensibly on their own, and languages that put the path elsewhere in the sentence would be impossible. The same reasoning applies to `describeDamage`. Rather than appending a clause, it returns one of two complete sentences, with or without the first problem, so each is a whole unit for translators. In the backup code, the folder-creation error that chose its reason with a ternary similarly splits into two messages.

The English result has to match today's text exactly, because tests and probably some callers compare against it. I'm keeping the punctuation inside the templates as it was, for example the trailing "." after "cannot be opened: %2" and the missing one after "Catalogue error: %1". `damageReport_` stays a plain string for existing readers and is filled from `damage_.english()`. A new `damage_` member keeps the structured form for the interface. `close()` has to reset both, or a reopened connection could show a stale report. The repeated "The catalogue is not open." becomes a single `catalogueNotOpen()` helper. The same throw appears in `compareNames`, `nameKey`, `prepareToWrite`, `execute`, `query` and in code elsewhere in the store, so one definition keeps the wording and its marking in one place.

One case needs care. When the collator setup fails in `open`, the inner `StoreError`'s `e.what()` is passed in as an argument. That argument is English text, so only the outer sentence becomes translatable there. It would be worth a later look at carrying the inner message through. The other arguments are paths, SQLite error strings and system errors, and they are rightly not translated by this code.

Other files need the same conversion: the lock, backup, restore, name-repair, shortcuts and field-conversion code all throw string-built errors. Otherwise the interface would get a mix of translatable and untranslatable ones. `StoreError`, `CatalogueInUse` and `DamagedCatalogueError` must accept a `Message`, and `what()` presumably returns its English rendering. I should confirm that existing catch sites reading `what()` keep working.

Tests should check that the English rendering of each converted error equals the old text for representative cases. Good cases are a missing file, a folder given as the catalogue, the default SQLite branch carrying `sqlite3_errmsg`, and the damage report both with and without a first problem. Tests should also check that the template and arguments are exposed separately, with the path in `%1`. Another case worth checking is a path that itself contains "%2": it must come out unchanged. That depends on substitution not re-scanning inserted arguments, which the `Message` implementation needs a look to confirm.